`velk-pack list` only prints text meant for people. A program that wants to know how many records, files, data bytes, solid blocks and stub bytes an installer holds has to scrape the closing "N records, N files, …" line. Nothing in the listing says which system the installer's stub runs on. I want `list --json` to give programs one document with these counts as numbers and the target system, and `list --wide` to show long names and command lines in full. The existing summary line must read exactly as it does today.

Today `InstallerFile::describe()` works out its counts inline and turns them straight into a sentence. For an unsealed payload it hands `check_` to `describe_payload`. For a sealed one it counts File items that are neither blocks nor links, takes `items_.size() - blocks_` as the record count, and adds `member_bytes_`, the solid-block figures and `check_.first_record` as stub bytes. None of these numbers but the block count can be reached except as text, and a JSON listing needs them as fields. So I will move the counting into a `summary()` that fills a plain struct. For an unsealed payload it takes records, files and data bytes from `check_` and leaves blocks at zero. For a sealed one it uses the item counts. Stub bytes come from `first_record` either way. `describe()` then formats from that struct. The unsealed branch still returns `describe_payload(check_)`, so that text stays the same, and the sealed sentence is built the same way as now, only from the struct fields.

The payload does not record what system the installer is for, but the stub in front of it is an executable, and its format tells. `target()` reads the first four bytes and reports Linux for "\x7FELF", Windows for a leading "MZ", and nothing otherwise. I read with `pread` at offset 0 on the already open descriptor, so whatever position other reads rely on is left alone. That needs `<unistd.h>`. A file shorter than four bytes, or a failed read, gives nothing rather than a guess, and so does a stub in a format we never build.

Tests should pin three things. The summary line in existing listings stays byte for byte the same. `target()` names Linux and Windows for installers built with each `--target`. The JSON counts agree with the human summary, solid-block figures included. The list command and its formatting, the options plumbing, and the `PayloadSummary` and `Target` declarations in the header also need to change alongside this.